Ranked-score name binding is too easy to abuse and too harsh on honest players. Today a ticket is spent before the game is checked, so a game refused because the name belongs to someone else still burns the ticket. Any game, however slight, can claim a free name. There is no cap on how many names one address range, or the whole ranking, can claim. Bindings never expire. Operators also have no way to free a batch of names in one go. I want claims limited and rolled back cleanly, idle bindings to lapse, and bulk freeing to be possible.

Today `UseTicket` runs as its own transaction. It forgets old tickets and then spends this one. Only after that does `RecordVerified` run `BindNameKey`, `NameKeyOf`, `MarkVerifiedByKey` and `AddVerifiedGame` together. So a game that comes back `OtherKey` or `Unknown` has already used up its ticket. Nothing limits how many names get bound, or by which game. `NameKeyOf` treats a binding as permanent.

I'll fold the ticket spending into the `RecordVerified` transaction, so the whole verification commits or rolls back as one. `ForgetTickets` (with `now` minus `kTicketLifetimeSeconds`, which is why the tickets header is needed) and `UseTicket` come first. `UseTicket` and `MarkVerifiedByKey` are marked as statements that must change something, so the backend can decline and roll back. An outcome of `Declined` then means nothing was written and the ticket is still good.

To say why a game was declined, I read the per-statement results in order. Zero changes on the ticket means `TicketUsed`. A `NameKeyOf` row that isn't "1" means `OtherKey`. A matching row means the name is the key's but the record is missing, so `Unknown`. If there is no row, the name stayed free, so I call `Contains`: the result is `Unknown` if the record doesn't exist, otherwise `OverBudget` or `FewPresses`.

Budgets go into the `BindNameKey` parameters: the sender's block, a day window with `perBlockPerDay`, an hour window with `perHour`, and the lapse cutoff. A game below `minPresses` passes a budget of zero, so it can still verify a name it already owns but can't claim a new one. That is simpler than a separate pre-check, which would also race with other instances. Lapse is handled by passing `now - lapseSeconds` to `NameKeyOf` everywhere, including the public `NameKey`. `TouchNameKey` then refreshes the binding on each verified game. The new `bound` out-parameter reports whether `BindNameKey` actually changed a row.

The read-only pieces callers now need are `IsBanned` and `TicketSpent`, plus `DealTicket` and `TicketIsLive`, which keep the newest ticket per key. A key with no stored ticket counts as `Live`, since it was probably dealt before this existed. For operators I add `FreeNamesBoundBetween` and `FreeNamesFromBlock`, both going through `Act` with an audit row. `IsVerified` and `Contains` now call `RecordParams(record, true)`, the same form marking uses. My guess is that this matches on the same fields, such as the character the tests now set, but that needs a check. The statements themselves, the backend's decline support, `VerifiedGame`/`BindingRules`, and the endpoint that builds the game all change alongside this.

Tests should pin these down:
- A refused game (`OtherKey`, `Unknown`) leaves `TicketSpent` at `No`.
- A reused ticket gives `TicketUsed`.
- A game under `minPresses` gets `FewPresses` on a free name but still verifies on its own name.
- A block over its daily budget gets `OverBudget`.
- A binding older than the lapse reads as `Free` and can be taken.
- `bound` is true only on a first claim.
- The bulk free calls return their counts.